The game screen class carries the whole keyboard and presenter-clicker handling itself: typed tile numbers, their on-screen display and timeout, Enter, Backspace, and page/arrow keys for clickers. This makes the screen harder to read and change. I want that key handling pulled out into its own unit that the screen owns, with no change to how keys behave for the presenter or the room.

Right now GameScreen's keyPressEvent passes keys through when the speed list has focus, unless the key is Page Up or Page Down. It also passes them through when any modifier other than the keypad one is held. Otherwise it turns digits into typeDigit, which only works while the play state is Ing. Enter answers the typed number through the same R_Label_Click path a mouse click uses. Backspace erases a digit. PageDown/Right and PageUp/Left go to the clicker handlers. The screen also owns a TileNumberEntry, a single-shot timer whose interval is kTypedNumberShownFor, and the clearTypedNumber slot. I'll move all of this into a KeyControl object. It is built in createTypedNumber from the play, the typed-number label, the speed combo and the screen. The screen keeps the label and exposes the timer through a typedNumberTimer() that forwards to KeyControl's numberTimer(). Callers of typedNumberTimer() keep working, though it now returns a pointer into m_keys, not a member.

The header drops the TileNumberEntry include and adds a forward declaration of KeyControl. clearTypedNumber leaves the public API, so anything that called it still needs a look. The speed-list focus check and the answer path through R_Label_Click need a home. KeyControl probably reaches the combo directly for focus, and answering still has to land on the same tile-click behaviour. Tests should pin down several things: digits are ignored outside Ing, the typed number drops after the timeout, Enter on an empty entry does nothing, and page keys still work while the speed list has focus.